Checking many content hashes against the memory store means one `find_by_hash` call per hash. An import or restore that dedupes thousands of memories this way does a lookup per record. Callers need to ask about a whole batch of hashes at once and get back the matching memories, archived ones included.

Today the store interface only offers `find_by_hash`, which returns one optional record for one hash. The import path in the backup service probably has to check every incoming memory's content hash against what is already stored, and that goes through one awaited call per hash. I'm adding `find_by_hashes`, which takes a vector of hashes and returns an unordered_map from hash to `StoredMemoryRecord`. A hash with no memory is simply absent from the map.

I'm making it virtual with a default rather than pure, so no existing store breaks. The default just calls `find_by_hash` for each hash and skips duplicates already found. The SQLite-backed store can override it later with a real batch query, which probably still needs a look. Archived memories must be included, the same as with `find_by_hash`. A test should pin down duplicate input hashes, missing hashes, and archived records showing up in the result.